dbArray<T> can only be read today. A fetched array points straight into the database file, and there is no way to append, insert, remove or clear elements before writing a record back. The tests for editing arrays are written, but they skip themselves because the members do not exist yet.

Editing should just work, whether the array was fetched or built in memory. Removing from a fetched array copies only the elements that remain, and removing its last element allocates nothing. Owned arrays grow by doubling and can be deep-copied and moved. Indexing outside the array raises an internal error. Once this is in place, the editing tests must run every time and not skip.

Right now the test file guards the editing tests with a concept, dbEditableArray. It asks whether append, insert, remove and clear compile on the array type. Both editFetchedArray and growAndShrink<A> wrap their bodies in `if constexpr` on that concept and call GTEST_SKIP otherwise. That scaffolding made sense while dbArray<T> had no editing half. The comment above the concept even says the tests run once those members exist. I am adding them now: append, insert(value, position), remove(position) and clear on dbArray<T>. The array also needs ownership tracking through isOwner, proper copy and move, and bounds-checked indexing. With that done, the guard is dead weight, and worse, it hides failures. If a signature drifts, say insert's number of arguments, the concept stops matching and the test quietly skips instead of failing to compile.

So I am removing the concept and both `if constexpr` branches and calling the members directly. The growth test becomes a plain TEST body with a local typedef for dbArray<int4>. The template with its one-line TEST wrapper goes away, since there is only one instantiation. The fetched-array helper no longer needs to be a template over the cursor's row type. It can take a dbArray<int4>& and the expected contents, which I will name removeFromTheFront, because that is exactly what it does. At the call sites I can write `c.at(a)->codes`. I expect at() to return the cursor so that -> reaches the fetched record. The check at the end of the test already relies on that, through `check.at(a)->codes`.

The semantics the tests pin down drive the implementation. A fetched array is not the owner of its storage, which lives in the file. The first remove must copy out only the elements that stay and then flip isOwner to true. When the stored array has a single element, removing it must leave an empty, non-owning array with nothing allocated. That edge case is easy to get wrong by allocating a zero-length buffer. After edits, the records in the database must be unchanged, since no update was issued. A second cursor still sees lengths 3 and 1.

For owned growth, the first append reserves room for 8. The base pointer stays stable through 8 elements, moves on the 9th, and stays stable again up to 16. Inserting at 0, in the middle, and at length() must all work. Inserting a reference to one of the array's own elements, array[18] at position 1, is the aliasing trap. If I reallocate before copying the value, I read freed memory. So insert must take a copy of the value before it grows or shifts anything.

Indexing at length() or at size_t(-1) must throw the internal error, which throwsInternal detects. Copying must be deep, with a different base and independent appends. A move leaves the source empty. Copy-assignment then move-assignment back must keep the contents intact. clear() must give length 0 and a null base, releasing owned storage and detaching from file storage.

Elsewhere, I should check that every existing use of dbArray<T> still compiles with the new copy and move members. Probably the attachStorage path used by the test setup should produce non-owning arrays, so the fetched case starts with isOwner false as asserted. The destructor must free only owned storage. Whatever else the library does with fetched arrays, such as writing them back on update, should get a look for whether it handles an owned buffer correctly.